The record of why album work stopped has no clean way to say "nothing went wrong". Success is a special failure kind that every new record starts as, so a caller who forgets to set the kind reports success. Each record also carries empty slots for a run failure, a support-image failure and an image-library failure at once, and the signal that stopped the work is hidden inside the run failure. I want "all done" to mean there is no failure at all, and a failure to hold at most one underlying cause. Its stop reason should be readable directly, so exit codes and stop handling stay correct.

Today `AlbumFailure` has a `Kind::kDone` value that is also the default, and `ok()` just compares against it. `AlbumOutcome` always holds an `AlbumFailure`, so a finished album is an outcome whose failure says "done". Next to the kind, every failure carries a `RunFailure run`, a `SupportFailure support` and a `PictureError picture`. Only one of these ever means anything, and which one depends on the kind. A stop is recorded as `kStopped`, but its reason is read from `run.stopReason`. So a stop that has nothing to do with a run still goes through the run's fields.

I plan to remove `kDone` and make `AlbumOutcome::failure` a `std::optional<AlbumFailure>`. Success then means the failure is absent, and `ok()` moves onto `AlbumOutcome`. The three side structures become one `std::variant<std::monostate, RunFailure, SupportFailure, PictureError> cause`, with a `run()` accessor that returns null unless the cause is a run failure. `stopReason` becomes an int field of its own. I am not keeping `kDone` next to a separate flag, because that still lets the two disagree. Callers that handle run outcomes probably read an optional failure already, judging by `outcome_.failure` in the background runner, so album outcomes will read the same way. The default kind still has to be something, and I choose `kNotWritten`. It is a real failure, so a record that is built but never given a kind can no longer pass as success. The comments on `kAlbumFolder`, `kIndex`, `kSupport`, `kImageLibrary`, `kSite` and `kStopped` need rewording so they point at the cause's type, not at the old member names.

The users of these fields must follow. The command line gets an `ExitCodeOf(const AlbumFailure&)`:
- A `kStopped` failure with a positive `stopReason` exits with the signal's status.
- A failure whose cause is a run failure defers to the run's exit code.
- Anything else exits with the plain failure code.

`BackgroundRun::stopReason` used to treat either `kStopped` or a stopped run as a stop and returned `run.stopReason` in both cases. It now returns the album's own `stopReason` for `kStopped`, and otherwise the stop reason of a run failure that is in the kStopped state. Every place that builds a stopped album failure has to set the new field rather than `run.stopReason`, or the signal is lost. I still need to find those places. Code that filled `support` or `picture` must put them into `cause` instead.

There are some edge cases. A `kStopped` failure with a `stopReason` of zero, or one set to `StopRequest::kByUser`, probably does not reach the signal branch, because the exit-code check requires a value above zero. It then falls through to the run's code or the plain failure code. A `kIndex` or `kSite` failure whose cause was never set makes `run()` return null, and that must not crash the describers or the hint printer.

Tests should check the following:
- A default `AlbumOutcome` is ok.
- A stopped album failure with a signal yields that signal's exit status, both from the command line and from the background runner's `stopReason`.
- A `kIndex` failure that wraps a stopped run failure reports the run's stop reason.
- A `kSupport` or `kImageLibrary` failure exits with the plain failure code and has a null `run()`.